When a large ASCII file is searched, the reader holds every byte of it in memory, even after the search has already looked at those bytes as they arrived. Once the code knows a file is plain ASCII and does not contain the search text, most of what it keeps is never used again. It still fills a whole-file buffer that falls out of the processor's cache. The searcher should be able to let those bytes go and still find late occurrences, late non-ASCII bytes, and seven-bit encodings correctly. The reader's tests need to cover that behaviour.

Right now the per-piece callback returns nothing. ReadOpenFile reads each piece at `room + done` and passes the callback everything read so far. For a big file that produces one long buffer that is both written and walked. The searcher's arrival tracking already inspects each piece while it is still in cache. After that, an ASCII file with no needle gains nothing from holding its middle, and a 700 KB file still gets written across the whole buffer. I want the callback to return a small answer: either keep the past bytes, or allow them to be dropped. When dropping is allowed, the reader slides the last tail bytes down just after a fixed head and keeps reading into that small space. The head is worth keeping because the binary check and the code page detector look there. The tail is worth keeping so that a needle spanning a piece boundary can still be matched.

I considered a simpler alternative: have the caller stop the read early or re-read on its own. That would spread the windowing logic into every caller. Instead, I'll let a Keep that arrives after bytes have already been dropped make the reader seek back to 0 and restart the read in whole mode. It signals the restart with `newFrom == 0`. Callers then only have to reset their state when a piece starts at zero, and the searcher's lambda already does that through `arrival_.Start`. The buffer needs to report whether it is whole, so that a detector result other than UTF-8 from a head-only buffer (escape sequences, HZ) causes a full re-read. Clear must reset that flag to whole.

There are edge cases. Windowing should only start once `held` exceeds head plus tail, so small files never move. After a restart, further windowing has to be disabled, or a MayDrop could loop the read indefinitely. The shrink check on a short read has to keep working whichever mode is active. When the read ends windowed, the reported size is the head alone, not head plus tail.

The reader test should write a 700001-byte file and, on each piece, check three things: the new bytes match the file at the running offset, the bytes just before `newFrom` match the file's preceding bytes, and the head matches the file's start. One run always answers MayDrop, so there should be a single start, a buffer that is not whole, and bytes equal to the first kKeptHeadBytes. A second run switches to Keep at 300000, so there should be exactly two starts and the whole content at the end. The existing arrival test's lambda also has to return Keep now.